The serial link to the panel still lives inside the panel window. Panel1 creates its PanelLink itself and forwards load, SendRequest, setSamplingStopped and logWritten on its behalf, so the logger can only reach the panel through a widget. That ties taking readings to the window's lifetime, and it makes the scheduler and the end-to-end tests depend on a GUI class for what is plain link work. The link should stand on its own, owned by whoever runs the logger. The window should only show and edit it. The PanelLink end-to-end tests need to follow that split.

Today the Panel1 constructor takes the context, the status line and a port factory, and builds `new PanelLink(context, statusLine, makePort, this)` as its child. The window then passes calls through to that link. Panel1::load calls m_link->load, Panel1::SendRequest calls m_link->SendRequest, setSamplingStopped does the same, and the window re-emits PanelLink::logWritten as its own signal. In this test file every test builds a Panel1 and calls m_panel->load(), and the tests that drive a scheduler connect ReadingScheduler::requestValue to Panel1::SendRequest. The link is only ever reached through the window.

I want PanelLink to be a peer object with its own lifetime. Panel1 will take a `PanelLink &` and keep a pointer to it, and the link's owner creates the link first. The window keeps the port factory because its editor and Test button still open ports of their own. The forwarders and the relayed logWritten signal go away, so callers talk to the link directly. I considered keeping the forwarders as thin conveniences. I decided against it, because their existence invites the scheduler and main form to keep reaching through the window, and that is exactly the coupling I'm cutting.

In the tests I add a makePanel helper to the fixture. It resets the old window first, then builds a PanelLink on the folder's SerialBytePort factory, then builds Panel1 over it with the same factory. m_link is declared before m_panel, so default destruction tears down the window before the link it references. Resetting m_panel before reassigning m_link matters for the same reason. Otherwise replacing the link would leave the old window holding a dangling reference until its own reset. WhatThePanelSendsIsWhatIsShown rebuilds the pair on every case, so this ordering is exercised repeatedly.

Every scheduler connection moves to `m_link.get()` and `&PanelLink::SendRequest`. Every direct m_panel->SendRequest call becomes m_link->SendRequest, and load goes through the link. Assertions that read through the window, such as m_panel->link().port() and protocol().TimerCom(), stay as they are, since the window still exposes the link. In SecondFolderOnTheSameDeviceIsRefusedAndNamesTheFirst the first logger ending now means destroying the window and then the link. Only releasing the link frees the device for the second folder. So the test must reset both, in that order, before expecting `second` to open the port.

ReadingScheduler is now included from station/ rather than core/ here, so its header probably moved along with the logger-side plumbing. I still need to check the other includes across the tree. Elsewhere, the port-picker and window tests get the same makePanel helper. The window unit tests spy on PanelLink::logWritten through panel.link(). frmMain seems to gain a station() holding the scheduler and MQTT publisher. The e2e MQTT test builds it through a LoggerWindow test helper. I need to confirm that helper owns the link before the window and tears it down after.

What these tests should pin down is that the behaviour is unchanged once the link is driven directly. A full cycle still walks V01 to V04 and writes the record. A hang-up still yields "COM Port Error!" without a busy loop, and later requests fail at once with the timer idle. A silent panel still times out with "CommError: No response!!!". Adapters that drop out, appear late or are re-pointed are still followed. And a second folder on the same device is refused until the first logger's link, not just its window, is gone.